Many match test fixtures build the same eleven-club league world by hand, each with the same lambda making ids 9 and 10 special, plus copied helper accessors. I want one shared way to get that world, so the setup stays consistent and edits happen in one place.

Every match-related fixture repeats one constructor call, std::make_unique of testsupport::MatchWorld with 11 and a lambda picking ids 9 and 10. This high-screen fixture does the same in SetUp, then takes FirstLeagueDivision and asserts it is non-negative. Several fixtures can simply derive from a shared league-match test base that owns the world, division, W(), Club(), PlayLeague and a Rebuild. This one cannot, because it has its own SetUp that also handles shortClips. The FLC kit test is in the same position, since it derives from FlcPageTest. So here I only switch the include to the new league_match header and call a factory, testsupport::MakeLeagueMatchWorld, that returns the same world.

The factory must build exactly what the old call built, so existing expectations about divisions and clubs still hold. I also sort the standard includes so memory comes before vector. No new test is needed. The existing high-screen tests passing unchanged is the check that the factory's world matches the old one.